When the main window closes, the junk-reasons label can still send resize events to the junk commands' event filter. Each time, the filter reaches back into the window to identify that label, even though the window is being torn down. The filter should recognise the label without consulting the window, so shutdown stays clean.

The JunkCommands constructor installs itself as an event filter on the desktop's lblJunkReasons. In eventFilter it compares the watched object against m_desktop.lblJunkReasons on every event, and on a Resize it calls showReasonsLine. The trouble is teardown. While the window is being destroyed its child labels still deliver events, and the filter reads a member of a desktop that is partly gone. The comparison looks harmless, but it still touches an object that is no longer valid.

I'll keep the label's pointer in a QObject* member, set in the constructor at the point where the filter is installed, and compare against that instead. Comparing a stored pointer never dereferences the desktop. I'll also test the event type first so that most events skip the pointer check. The header gets the new member, initialised to nullptr. showReasonsLine itself probably still reads the desktop, but it only runs on a Resize of the stored label. A test should destroy the window while the filter is installed without crashing, and should check that resizing the label still refreshes the reasons line.